Printing or previewing a large document can take a long time, yet the pointer keeps showing the normal arrow the whole time, so the application looks frozen. The user should see a busy cursor while pages are being rendered, both in print preview and in direct printing.

In printInteractively, the preview path connects QPrintPreviewDialog::paintRequested to a lambda that just calls job(*target). The direct path runs job(printer) once the QPrintDialog is accepted. Neither path signals to the user that work is underway, and with hundreds of pages the render blocks the event loop long enough to look like a hang. The store::UserInterface passed in already has waitCursor, so I wrap each job call in waitCursor(true) and waitCursor(false).

For preview, the busy cursor has to go inside the paintRequested lambda, not around dialog.exec(). Otherwise it would stay up while the user is just looking at the preview, and every re-render would go without feedback. For printing, I turn it on only after the dialog is accepted, so a cancel never touches the cursor. job returns its error as a string instead of throwing, so resetting the cursor right after the call probably covers every path. That is worth checking, though, if job can throw. A test should confirm that waitCursor calls come in matched true/false pairs around each job call, and that none happen on cancel.